The switch-IO-over-ROS tests define their own small helper class. It runs a node on its own executor thread and calls a service, waiting for the service to appear and then for the response. Other tests in the project need the same kind of helper, so keeping a private copy in this test file duplicates code that will drift apart. This test should use a shared, reusable service-calling helper, and both tests should behave as they do today.

Right now the test file has its own Client class. It builds an rclcpp node named "switch_io_client" and adds it to a SingleThreadedExecutor spun on a dedicated thread, and its destructor cancels the executor and joins the thread. Its templated call<ServiceT> creates a client, waits up to 20s for the service, sends the request, waits up to 20s on the future, and returns nullptr on either timeout. It also exposes node(), which the joint-states test uses to create its own subscriptions on the same spun node. None of this is specific to switch IO, so I want it in a header other tests can include. I'll include "service_client.h" and construct ServiceClient with the node name passed in, keeping "switch_io_client" so the node name stays the same.

The header has to keep the same surface: a node-name constructor, call<ServiceT>(name, request) returning a shared response pointer or nullptr, and node(). It also has to keep the same shutdown order, cancel then join, so that neither test hangs or crashes when it ends. The 20s timeouts should carry over so that slow controller startups don't turn into failures. I'll check whether this file still needs the includes it used only for the thread and the chrono literals. Both existing tests are the check: the services must still answer, and the simulator joint states must still move the actual joints through the node.